When a write to the transceiver fails verification, the user is told that what the radio holds was kept as a backup. That message still appears when the backup itself could not be saved, so it is wrong in that case. The user should be told that the backup was not kept and why. The many "Cannot write/read/lock" reasons should also reach the user in their own language.

The only verify-differs message is kVerifyDiffers. It puts the differences in %1 and, in %2, the place where the transceiver's contents were kept. If KeepBackup fails, nothing is kept, and that wording is wrong. I am adding a sibling string with the same opening text, "could not be kept as a backup", and the reason in %2. Reusing kVerifyDiffers with an error text in %2 would read as though the error were a backup path. The caller that chooses between the two strings still needs to be found and checked.

The reason filling %2 comes from KeepBackup, AtomicFile::Fail, TempFile::Create, BackupStore and FileLock. Today each of these builds a hard-coded English string, so a translated sentence would carry an English reason. I am routing each one through Translated with K7T_TR_NOOP in the "Core" context and %1/%2 placeholders. In FileLock, the lock-busy reason becomes a marked constant that is translated when it is used. In MultiClone, SetStatusText and AddMessage will translate the text they are given. Tests should check that a failed backup selects the new message with the reason substituted, and that each reason still names the path and the strerror text.